Appending survey points to an existing GeoPackage leaves the file's recorded feature count wrong when a batch fails. This happens when the disk fills mid-export or the commit otherwise fails. The points table correctly holds only what it held before, but gpkg_ogr_contents still counts the points that were undone. Readers that trust that count, including GDAL's GetFeatureCount, then report rows that aren't there. After a failed or rolled-back append, the stored count for every table should match what the table actually contains once the file is closed. A later successful append should continue cleanly.

Today, when a batch goes wrong, Rollback calls RollbackTransaction on the point layer and clears the cached keys. A failed CommitTransaction in Commit also clears the track features and keys. The rows go away correctly. The trouble is that GDAL keeps each GeoPackage layer's feature count in memory and writes it to gpkg_ogr_contents when the dataset closes, outside any transaction. So the count that lands on disk includes the undone points. Nothing in our code touches that table, so the stale number persists.

I can't stop GDAL from writing the count at close, and patching it while our handle is open would just be overwritten. So I'll note that the counts are stale by setting a flag in Rollback and on the failed-commit path, the same way m_bStylesStale is handled now. After the dataset is fully closed, I'll reopen the file with the GPKG driver in update mode. I'll read every table_name from gpkg_ogr_contents and set each feature_count to a count(*) of that table. Recounting all tables avoids guessing which layers GDAL miscounted; the tracks table probably suffers too. Table names have to be quoted as SQL identifiers with doubled double-quotes, and the value matched with Quoted. This only applies when the format is appendable. In Close, the repair runs after the layers are dropped. In the destructor, it runs after Rollback and after explicitly resetting m_points and m_trackFile, so GDAL has already written its counts and ours win. If the reopen fails, I give up quietly, because the rows themselves are still right.

The test should fill the disk partway through a long GPKG append, using both a size-limited export and a real small tmpfs when one is available. It should check that count(*) and feature_count agree and equal the pre-batch total. A later successful append should reach the full total, with Log order preserved.